The player runs a separate loader thread that gets the next file ready while the current one plays, and guesses the next pass's order by previewing the shuffle. Please drop this look-ahead so that each item opens and decodes its own file, with the same frame timing.

Right now `main_loop` takes a prepared item from `loader_`. It then works out the following path with `path_after` and queues it with `loader_.ahead`. At the end of a pass, `path_after` calls `rng().shuffled_preview` under `state_mutex`, and that guess is wrong if a room entered first draws before the reshuffle. `play_video` and `play_still` only wrap `prepare_item` around `play_prepared_video` and `play_prepared_still`. The third thread, the preview and the extra private helpers add a lot of machinery for one opened file, so I am removing the look-ahead and not trying to make the preview exact.

The main loop then calls `play_still(tp)` or `play_video(tp)` directly. `path_after`, `item_path` and the prepared variants go, along with the loader and dice includes, which probably nothing else there needs. `play_video` opens a `cv::VideoCapture` with FFMPEG and reads fps, frame count and size itself. It decodes the first frame before `item_due`, so that frame still goes out one period after the last frame of the item before. The edge cases carry over: an unopened capture counts as rate-trusted and not decoded, and a frame in a different shape than announced becomes a fresh message. The still defaults become plain 8.0 and 30. The `shuffled_preview` test goes too, and whether `Random` should keep that method still needs a look. The other seeded-shuffle tests should still pin the playlist order.